Several places that write a whole buffer to a file descriptor each carry their own copy of the retry loop for short writes, with small differences in how they treat interrupted calls and zero-length writes. One shared behaviour is wanted, so that every writer handles these cases the same way.

Today `writeAllAt` loops over `::pwrite`. It retries on EINTR, turns a zero return into ENOSPC, and fails on anything non-positive. The POSIX `writeAllFd` does the same with `::write`. The Windows `writeAllFd` caps each `_write` at 0x40000000 bytes and has no EINTR retry. `writeSynced` in the log code runs a third variant around `writeSome` and captures errno itself. I want a single `writeWhole` helper that owns the loop. It takes a callback given the remaining bytes, their count, and how much is already done, and it returns the number of bytes written.

`writeAllAt` then passes a lambda that adds `done` to `offset` for `pwrite`. Each caller compares the result with `data.size()`. `writeSynced` reads errno when the count comes up short, so the helper must leave ENOSPC in errno on a zero write, as the old loops did. The Windows `_write` chunk cap stays in its lambda. Whether EINTR retries now also apply there needs a look. Tests should cover short writes, a zero return giving ENOSPC, EINTR retry, correct pwrite offsets across chunks, and empty data.